Clicking a setup button or ticking a box that triggers a server call currently holds the console window until the answer arrives. A slow or held server freezes the UI. Button clicks should run as the user's action on their window, so the call waits without blocking the window and the window refuses further input meanwhile.

Today each page wires its own buttons. TlxSetupServer connects every button's clicked signal to a lambda that runs the handler inside TlxSession::Guarded. AccountsPage calls its handlers directly. A server call made from there blocks the window's thread. The shared page-parts header already holds small helpers such as BoldLabel and SetTextColor, so I'll add a template, ActOnClick, to it. It connects a QAbstractButton's clicked signal to TlxSession::Act on the host, calling the member handler. That replaces the hand-written connect loop in TlxSetupServer and gives other pages one way to do it. It needs the TlxSession, Task and QAbstractButton includes.

Control callbacks are harder. OnChecking in the remote access dialog must answer synchronously, yet may not wait there. I'll add CallMayWaitHere(), true when TaskMayWait() or WaitMayBlock() holds. When it is false, the callback refuses the change and starts an action that sets the box once the server has taken it. Tests should show that a click during a held server call acts at once, with the window Checking() while the session check goes on.